The test preload can make a disk's journal abort, but it cannot act like an XFS that shuts down after failed flushes. On such a disk every sync and every file flush fails with EIO, yet a flush of a folder returns 0 while flushing nothing, so names made since the last good sync can vanish without any error. We need to test that a backup loses no name without a table entry in that case. Separately, TOLVA_SYNCFS_FAILS makes every syncfs() fail forever. The kernel reports another program's failed write only once per open file description, and the preload should do the same.

Today the preload has one counted failure, journalAborted(), which reads TOLVA_JOURNAL_ABORT_AFTER. It keeps its count of syncs and the value it counts for in function-local statics guarded by a mutex. The count restarts whenever the value it sees differs from the one it counted for, or is gone. flushOrFail() fails with EIO once the journal has aborted. sync_file_range() does the same when a wait flag is set. syncfs() fails if the journal has aborted, if TOLVA_SYNCFS_FAILS is set at all, or if the process holds an unwritable file or folder open.

I want a second counted failure with its own variable, TOLVA_SHUTDOWN_AFTER, that copies XFS after a shutdown. From the n-th syncfs() on, that sync and every later one fail. Every flush of a file fails with EIO. Every flush of a folder returns 0 and flushes nothing. The folder case is what matters: on XFS a directory fsync after shutdown does not report the failure, so code that trusts it believes a rename is durable when it is not. The tests for the copy's table of errors need exactly that silence.

A second copy of journalAborted() with its own statics would duplicate the counting logic. Instead I move the counter state into a small struct that holds the variable's name, the value it counts for and the sync count. I then generalise the function to take that struct, with one static instance per variable, and keep journalAborted() and shutDown() as thin wrappers. Keeping the single mutex is fine because both are touched only briefly. errno is saved and restored around getenv, as before. Deciding file versus folder takes an fstat on the descriptor. If fstat itself fails, I treat the descriptor as a file and return EIO, which errs on the side of reporting.

syncfs() needs care with short-circuiting. Both counters have to see every sync, or one variable's count drifts when the other already fails. So I compute journalAborted(1) into a local first and put shutDown(1) at the front of the condition, so both always run. In flushOrFail() the journal check stays first and the shutdown check comes second. sync_file_range() with a wait flag fails under either condition.

For TOLVA_SYNCFS_FAILS I reuse reportOnce(), which already gives the per-description, first-time-only failure for flush-fails files. syncfs() then fails once through each open file description and afterwards passes through to the real call. The header comment has to describe both behaviours. Callers that relied on syncfs() failing every time under that variable probably need a look. The production syncFileSystem() is already documented as reporting only since its last call through a descriptor, so it should match the new behaviour.

Around this, the tests replace their journal-abort helper with one that takes either variable. They also gain an ext4 and XFS mid-copy shutdown case, and production code grows a takesWrites() probe for a file system that went read-only or shut down. The tests should pin down several things. After the n-th sync, file flushes and syncs fail while folder flushes return 0. Syncs before the n-th pass. The count restarts when the variable changes or one flush sees it gone. With TOLVA_SYNCFS_FAILS, a second syncfs() through the same descriptor succeeds while a fresh descriptor fails once more.